The home summary view warns about warranties ending soon but says nothing about maintenance coming due. A homeowner can miss an overdue task or one due within the week. Add a line under the warranty line that appears only then, and that opens the Maintenance dialog when clicked.

The summary view has four fixed lines in m_lines plus m_warrantyLine, which sits under the inventory line. It is shown only while a warranty ended in the last 30 days or ends within 30 days, and a click opens the Warranties dialog. updateWarrantyLine decides its visibility and placeLines stacks everything. I am adding m_maintenanceLine, exposed through maintenanceLine(), with updateMaintenanceLine to show it only while a plan is overdue or due within 7 days. It sits under the warranty line.

Since either optional line can be hidden independently, I need the stacking order to skip them. I would rather not hard-code every combination in placeLines, so I will add shownLines(), which returns the visible labels top to bottom, and have placeLines walk that list. The view has to refresh when plans change. Editing an asset now calls host().PlansChanged() even if the sheet is cancelled, because its Maintenance page saves plans anyway. How that notification reaches updateMaintenanceLine still needs a look. Maintenance also joins the commands that need a current home.

Tests should pin down several things. The line must be hidden with no plans and with a plan due 8 days out. It must show for a plan due in 7 days and for an overdue plan. When the warranty line is hidden, the maintenance line must move up into its place.